The best-practice checker for automations and scripts keeps its own private helper for "look up a member of a JSON object, or nothing if it is absent or the value is not an object". Other parts of the codebase already share common JSON member utilities, so this is a second copy of the same idea that can drift. I want this file to use the shared lookup instead of its own, with no change to which warnings are produced, how configs are repaired, or how non-object or missing sections are handled.

Right now the file defines a small static-style helper, `find`, that returns a pointer to a member when the value is a JSON object and has that key, and null otherwise. Much of the file is built on it: `has` is just a null check over it, `first_of` tries one key and falls back to another, `is_logical_condition` reads `condition`, and the recursive walkers `check_conditions`, `check_actions` and `has_delay_or_wait` use it to reach `choose`, `if`, `then`/`else`/`default`, `repeat`, `while`, `until` and `sequence`. The top-level `best_practice_warnings` and `script_best_practice_warnings` use it for `mode`, `value_template`, `entity_id` and `sequence`, and `strip_empty_blueprint_sections` uses it before erasing empty arrays.

The problem is not a bug in that helper but duplication. The project has a shared header, `util/json_members.hpp`, for reading JSON members, and this file reimplements the same lookup under a very generic name. Two copies can drift in small ways, for instance one accepting non-objects and the other not, and a reader has to check each local copy to know what it does. The neighbouring cleanups in this round fold similar repetition into shared helpers, so this file should take the same approach.

I will include the shared header, drop the local `find`, and call `member` everywhere `find` was used. I am keeping `has` and `first_of` as thin local wrappers because they read well at their call sites and carry this file's own fallback rule. I could have kept `find` as a one-line alias for `member`, but that would leave two names for one thing, which is what I am trying to remove. The call is unqualified inside `domobridge::util::best_practice`. If `member` lives in `domobridge::util`, as I expect, ordinary lookup through the enclosing namespace finds it. I still need to confirm that no other overload named `member` gets in the way.

The edge case that matters is the guard on non-objects. The old helper returned null when the value was not an object. Several call sites depend on that: `member(config, "mode")` in `best_practice_warnings`, `as_list(member(*trigger, "entity_id"))`, and the walkers, which are handed whatever sits under `sequence` or `conditions`, although they mostly check `is_object` first. I need to look at `member` in `json_members.hpp` and confirm it returns null, rather than throwing or asserting, for non-object input and for a missing key. It must also accept a `std::string_view` key, since `strip_empty_blueprint_sections` and the branch loops pass views from initializer lists. If `member` ever threw on arrays or strings, this swap would change behaviour on malformed configs.

Nothing outside this file needs to change, because `find` was internal to the file. I should still search for any other local `find` helpers of the same shape that could be folded in the same way, though that can wait.

For tests, the existing best-practice warning tests should pass unchanged, since the warning strings and their order come from the untouched `w8`, `w9` and related helpers and from `dedupe_warnings`. I would also check a few robustness cases that run straight through the lookup. A config where `mode` is a number should still count as single mode. A trigger whose `entity_id` is missing or is not a string should be skipped. A `choose` entry that is not an object should be ignored. And a script whose `sequence` is a string should yield no warnings rather than an error.